Execution admission currently needs the table lock for every login and logout, even when the answer is an immediate refusal. That makes the calls expensive, and unusable from a signal handler. The running count sits in the record itself, where a client holding a pointer to the record can overwrite it. Whether a process holds a slot is a flag kept in that process's own memory, so a forked child has to be told to forget it. I want logins and logouts that usually avoid the lock, refusals that are cheap, counts no client can corrupt, and one slot per process enforced where all processes see it.

Today `logIn` and `logOut` take the table and assume the caller holds the lock. `logIn` checks `client->slot.held` and looks the name up with `firstByBaseName`. It refuses when `exeCount` has reached `permitExeCount`, and otherwise increments `exeCount` in the record and sets the flag. `logOut` clears the flag whenever some record has the name, then decrements the first matching record whose count is above zero. `canExecute`, `isExecuting` and `mustReExecute` read `exeCount` straight off a `ProStru`. `forgetParentSlot` exists only because the held flag lives in the client, so a forked child inherits it wrongly.

The root cause is that the count and the "holds a slot" fact live in memory that the lock alone protects, and that clients can write into. I am moving both into the journal's tallies, with one per-seat holding per process. The slot can then be taken with an atomic operation against the tally rather than under the lock. I could have kept `exeCount` in the record and wrapped it in `atomic_ref`, as the old code did for the flag. That fails because the record can be written through a pointer handed to a client, and because the table can change shape under a lock-free reader. The tally keeps its own copy of the permit, so a refusal is decided against the tally alone.

Without the lock I still have to know which record the name maps to. So `logIn` and `logOut` first try `recallRecord` on `client->recentNames`, keyed by the folded name and the table generation. `findAndNote` fills that cache whenever a lookup under the lock finds a record with the name and its tally. The fast path is skipped whenever `anyExposed` reports a record open to writes through a pointer. It is also skipped when the cache has nothing for the name or the generation has moved on. `SlotAnswer::locked`, a tally frozen by a recount or left frozen by a dead holder, falls through to `TableLock` as well. Under the lock, `logInLocked` copies the record's own `permitExeCount` into the tally before taking, because the record's permit is the one that holds. A tally left frozen can still answer `locked` there, which becomes 0. The views `tableOf` and `journalOf` are read with acquire loads, because a detach can clear them concurrently. A missing table under the lock answers 0.

`logOut` changes meaning slightly. It gives back whatever slot the seat holds, as long as some record has the name. It returns 0 when no record has the name, or when the process holds nothing, for example after a reset. I am adding `logOutLocked` so that a signal handler's deferred change can finish inside a call that already holds the lock. `forgetParentSlot` goes away, probably because a child gets its own seat, which I still need to confirm in the fork path.

Elsewhere, the record edits must route permits through `setTallyPermit` so that a lowered permit is refused atomically against logins in flight. `appendRecord` must bind the new record's tally rather than zero `exeCount`, and `deleteRecord` needs its running check moved to the tally too. The three questions now take the client, the table and the index, and read `tallyCount`. The header comments need rewriting to match.

Tests should pin the following. Unknown and null names answer 1 on login and 0 on logout, taking nothing. Limits hold across two clients, including case-folded names. A process holds one slot at a time, and a logout under any held name releases it. The counts as seen through `exe()` track the tally. Fixtures need to seed running counts through the tally rather than by writing `exeCount`.